The dependency graph reads each line's tokens twice: once for the line references it holds and once for the variables its evaluated part reads. Each read is kept in its own record and tokenises the line separately. That doubles the work for lines that need both. Separately, loading stored text runs the typed-reference tokeniser on every line with an absolute reference, even though only references by line number ("line 2") can be typed ones. I want both answers to come from one tokenisation kept in a single record, and loading to act only on lines that name lines by number.

Today `lineReferenceIndexes` and `variableReferences` each keep their own `ReadFromTokens` record, `m_readLineReferences` and `m_readVariables`. Each checks freshness through `isCurrent` against one parsed form and the line's current variable list. When either record is stale, that function builds a `TokensHeld` and walks the tokens for its own purpose only. For a line that holds references and also reads variables, the tokens get produced and let go twice, once from `parsedExpressionForReferences` and once from `evaluableParsedExpression`. The `read` flag exists only to tell an empty record from a filled one.

I'll fold both into one `readFromTokens()` that returns a single record, `m_readFromTokens`. It remembers both parsed forms as weak pointers, plus the variable list and its state indicator. The record counts as current only when `parsedExpression()`, `evaluableParsedExpression()` and the environment's variables all still match and the state indicator has not moved. Otherwise one `TokensHeld` is made, and the line references and variable names are both filled from it.

I considered keeping two records and sharing just the tokenisation, but a single record is simpler. The cost is that a change to the evaluable form now also rereads the line references, and the other way round. That seems acceptable, since both forms come from the same line text.

There are a few edge cases. The two parsed forms may be the same object. `TokensHeld`'s destructor would then call `letTokensGo` on it twice, so it must skip the evaluable one when it equals the parsed one. Either form may be null: line references are read only if `parsed` exists, and variable names only if `evaluable` exists. The cheap plain-token check `m_mayHoldLineReferences` should still skip walking for line references. `variableReferences` can reach the shared reader before `lineReferenceIndexes` has set that flag, so I treat an unset flag as "may hold" with `value_or(true)`. `lineReferenceIndexes` keeps its early returns: it returns nothing when the flag is false or `parsedExpressionForReferences()` is null, and it returns nothing when no line reference was found. It then filters the stored pairs by the mask, as before. I'm assuming `parsedExpressionForReferences` yields the same object as `parsedExpression()` here. That still needs a look, because the record is keyed on the latter.

The loading side is separate. `NKStoredTextAsLoaded` currently asks `directAbsoluteLineReferenceIndexes`, which masks with absolute or by-line-number. That admits lines whose references are absolute but not by line number, and only references by line number can be stored typed. I'll add `directLineNumberReferenceIndexes`, masking with `NCLineReferenceTypeByLineNumber` alone, declare it in the header beside the other direct queries, and switch the loader to it. The header's record struct also changes: it gains the `evaluable` weak pointer and loses the `read` flag, and `isCurrent` and `currentVariables` go away.

Tests should check several things. A line with both a "line N" reference and a variable read reports both correctly, and both answers stay right after the variable list's state changes. Both answers also follow an edit to the line's text. A line whose parsed and evaluable forms coincide must not misbehave when the tokens are let go. For loading, text with only an absolute reference that is not by line number should come through the loader without the typed-reference rewrite, while a "line 2" reference still gets it.